Everything the Qt canvas draws looks jagged, and on a high-density screen it looks blurry. Shapes are drawn aliased, and text is forced to be aliased too. The backing image is always one pixel per logical pixel, so on a screen with a device pixel ratio of 2 the system upscales it. Kana and kanji strokes, hint circles and other lettering should look smooth and sharp at any pixel ratio. A display option should turn stroke smoothing on or off, and text should always be smoothed. Copies between images must still keep every pixel intact.

Right now the canvas builds its QImage at exactly width by height in Format_RGB32. Paint turns QPainter::Antialiasing off every time. ToQFont also sets QFont::NoAntialias, so glyphs come out in solid pen colour or white and nothing in between. The widgets that own these canvases are the draw view, the flash card widget, the kana stat view, the Japanese text widget and the draw box frame. They all pass only their logical size. On a display with a ratio above 1, Qt then stretches a low-resolution image, and with aliasing on top of that, strokes look rough.

I'll give the canvas a pixel ratio. The constructor takes it as an argument and falls back to 1.0 when the value is not positive. The canvas keeps its own logical width and height, sizes the image at the rounded product, and calls setDevicePixelRatio on it. Because QPainter honours the device pixel ratio, every drawing call keeps working in logical coordinates, and nothing in the shape code needs to scale points itself. CreateImage must pass on both the ratio and the antialias setting, so that offscreen buffers match the screen canvas that creates them.

CopyFrom is the hard part. QImage::copy works in device pixels, but CRect is logical. So I need a DeviceRect helper that multiplies by the ratio and uses toAlignedRect. Source rectangles are read with the source canvas's ratio and targets with the destination's. The copied part has to be reset to ratio 1.0 before the size comparison and scaling, so that QImage::size and scaled() deal only in raw pixels. Afterwards the result is tagged with the destination ratio, so drawImage at the logical target point places it correctly. When two ratio-2 canvases copy the same rectangle, the sizes match, no scaling happens, and the copy is exact. When a ratio-2 canvas copies onto a ratio-1 canvas, the image halves, and BlackOnWhite keeps the dark pixels.

For smoothing, Paint takes an antialias flag for shapes but always sets TextAntialiasing, and the font asks for PreferAntialias. That way text is smoothed whatever the stroke option says. FillRect and CopyFrom stay unsmoothed, because filling an aligned rectangle or blitting with the Source composition mode gains nothing from it. DrawShape already moves outlines wider than one pixel by half a pixel. With antialiasing on, a 1-pixel pen needs the same shift, or level and upright lines blur across two rows. So the rule becomes: width above 1 or antialias. I considered putting the ratio into every coordinate myself, but the device pixel ratio on the image does that more cleanly.

Beyond this file, the header needs the new members, PixelRatio(), SetAntialiasing() and Antialiasing(). Each paintEvent should pass devicePixelRatioF() and the document's smooth-strokes option. The draw box frame turns smoothing on by default and needs a way to change it, and the demonstration window needs one too. Some existing tests expect exact pen colours, such as the hint circle test, so those tests should switch smoothing off.

The tests should pin down several things. A canvas of 20 by 10 at ratio 2 reports 20 by 10 but holds a 40 by 20 image. A logical FillRect covers twice the device pixels each way. CreateImage inherits the ratio and the antialias setting, and a same-ratio copy is identical. Copying onto ratio 1 halves the ink bounds. A filled triangle has no grey pixels when aliased and a fair number when smoothed. The text test now has to accept blends, where red equals green and blue is 255, and it should see both solid and blended pixels.